Back-office addresses written as an IPv6 address in brackets, such as "[::1]:10005", cannot be connected to today. The text is split at every colon, so the address is misread, and an unbracketed form like "::1:10005" goes to the wrong host. Bracketed IPv6 should connect, and an unbracketed IPv6 address should be refused with a clear reason.

Right now both the manager's connect and endpointProblem split the URL on ':' and treat parts[1] as the port, and connect takes parts[0] as the host. Any IPv6 literal therefore breaks. "[::1]:port" becomes the host "[" with a port that is no number, and "::1:10005" is read as some other peer. I want a single reader for the endpoint in the config that handles both the bracketed form and "host:port", and that returns the host, the port and a problem. That lets the settings check and connect agree on what is wrong. To tell whether the text inside the brackets is really IPv6, I can reuse the zone-aware check that AddressRace already has as a file-local helper in this file. Rather than copy it, I am making it a public static member, AddressRace::isIpv6, and declaring it in the header.

Edge cases to handle: a missing closing bracket, brackets around something that is not IPv6, nothing or only ':' after the bracket, and a port that contains a colon. For that last case the message should suggest using brackets. A test should connect to "[::1]:<port>" on a real IPv6 listener and check that the stored address is "::1". Connecting again with the same URL must keep the existing connection. "::1:<port>" must log the format error and leave the existing connection in place.